Stopping a recording from the front end while a program runs freezes the run: the whole file is encoded on the spot before the run can continue. On a live window this shows up as a visible stall that grows with the recording's length. Stopping should return at once, with the file finished in the background while the run goes on. When the program exits and a recording is still being written, the user should be told which file it is and how many frames it holds, instead of facing an unexplained wait. Failures should still be reported at the end.

Today `toggle_recording` stops a front-end recording by calling `asked_recorder_->finish()` directly. That does all the encoding on the run's thread. It stores any errors in `recording_errors_` and drops the recorder. `finish_recordings` finishes `recorder_` and then any recorder still active, appending the saved errors. None of this tells the user anything while it waits. So the stall has one cause: stopping and completing are the same step.

I will split the two. Stopping becomes a `close()` on the recorder, after which encoding runs on its own. The closed recorder moves into `closed_recorders_` and stays alive until the end, so no error list is needed anymore. At exit, `finish_recordings` first moves any still-running front-end recorder into that list. It then calls `close()` on every recorder, the command-line one included, before calling `finish()` on any of them, so they can all complete at the same time rather than one after another. This means `close()` gets called twice on recorders stopped earlier, so it has to be harmless when repeated. Before each `finish()`, if the recorder is still `busy()` and a `say` callback was given, I report its `paths()` and `frames()`. The callback defaults to empty, so existing callers keep working. The caller in the run function passes `complain`. Errors still come back in order: `recorder_` first, then front-end recorders in the order they were stopped.

Recorder needs `close`, `busy`, `paths` and `frames`, plus the front end's `realtime()` flag in its constructor. Probably the flag decides whether encoding should run alongside the program at all. Tests should check three things: a front-end stop returns without finishing the file, the file is still complete with its errors reported at exit, and `say` is called only for recorders still encoding.